When a damaged file is found, the screening database sets it aside under a different name pattern than the high-score and favourites stores, and it leaves the database journal files behind. All damaged files should be set aside the same way, so users and support find them predictably.

Today OpenScreeningDatabase, on a file it cannot read, calls a local asideName that picks path + ".damaged", then ".damaged2" and so on, and renames to it with QFile::rename. The high-score and favourites stores each carry their own copy of a different routine: a timestamped ".damaged-<yyyyMMddHHmmss>" name with "-2", "-3" suffixes, removal of "-journal", "-wal" and "-shm" beside the path, then the rename. Three places, two naming schemes, and only two of them clean up journals. A stale journal left beside the path could probably be picked up by the fresh database created there.

I'm moving the stores' version into core/file_io as setDamagedFileAside, returning the new name or an empty string when the rename fails, and calling it from all three. The screening database's error message on failure stays. A test should pin down the timestamped name, a distinct name when that one is taken, the journal files being gone, and an empty result when the rename fails.